A long run today cannot be stopped. The user can only wait for it to finish, and closing the window just waits too. The user needs a way to cancel a run from the window. The progress should also say which phase the run is in. Clearing the report at the start of a run should also drop what the previous run measured, so stale results never show beside new ones.

In DesktopWindowOps, progress drops the phase and forwards only done and total to main->showProgress. The driver has no way to ask the window whether the user wants to stop. clearReport only empties results->Memo1, so whatever else the results window holds from the last run probably survives into the new one. I want the phase passed through to showProgress so the bar can caption each phase. I am adding cancelRequested to the window operations and having it just ask main->cancelRequested(). The main window owns the Cancel button, Esc, and the close handling, so the flag lives there. The driver polls it between progress calls. For clearReport, I'm calling a results method that drops the whole run outcome, not only the memo.

The interface needs cancelRequested declared, and the test double has to implement it. A test should make the double start cancelling at the first progress of a chosen phase. It should then check that the driver stops in that phase and leaves nothing from the stopped run behind. A second check: clearReport wipes the earlier run's results, not only the text.